If the host closes the plugin editor while the user is still holding a slider, knob or other parameter widget, the widget goes away without telling the host that the gesture ended. The host then keeps that parameter latched in touch automation. Today a gesture ends only on release, or when the widget or an ancestor is disabled. The editor, or any owner of parameter widgets, needs a way to end every held gesture exactly once before it and its widgets are destroyed. Any later release, drag or disabling of a press that was ended this way must do nothing.

BHParameterComponent keeps a plain gestureOpen flag. beginGesture refuses while disabled and sets the flag. The protected endGesture clears the flag and calls delegate->gestureEnded. enablementChanged calls endGesture when the widget is no longer enabled. Nothing outside the widget can close a gesture, so when the editor is destroyed mid-press, gestureEnded is never reported. The fix needs two things: an owner-facing way to end one widget's gesture, and a way to end them all under a root.

I'll make endGesture public. Its doc will say it does nothing when no gesture is open, so a later release or disabling reports nothing more. I'll add endParameterGestures(root), which walks the tree the same way syncParameterComponents already does: depth first, taking a copy of the children, and not descending into a parameter widget's own children. I'll factor that walk into a shared helper instead of duplicating it. Unlike the sync, this walk must include widgets with index -1, because their gestures still need closing. I'm also replacing the flag with BHHeldPress, a held-press helper. The RowButton in OrvoRadioList needs the same "press began while enabled and was not cut off" rule for its click-on-release, and sharing one small type keeps the two from drifting apart. The reporting moves into a private reportGestureEnded, so the disabling path and the explicit end both report through one place. The editor destructor calls endParameterGestures(*this) first, while the widgets, the tooltip and the host parameters all still exist.

A test should hold each kind of widget inside a plain component inside an owner, press and drag, then call endParameterGestures. It should expect exactly one ended report carrying the bound index. A second call, a further drag, the release and a later disabling must add no reports and leave the value unchanged. The class comment gets updated to list this third way a gesture ends.